CT pass-through answers can only be overridden per fabric, through the world's fabric entries. A world cannot make one adapter's CT requests fail or return a set answer on its own, and nothing can be overridden for an adapter that has no fabric. Tests need per-adapter control over these answers, including for adapters with no fabric.

Today answerCtRequest takes only the fabric and the request. It refuses a request shorter than the preamble with HBA_STATUS_ERROR_ARG, returns HBA_STATUS_ERROR when the fabric is null, and then walks fabric->overrides, answering with a status, raw bytes or a built reject. Because the override loop runs after the null-fabric check, an adapter with no fabric can never be overridden. Overrides also belong to the fabric, so two adapters on one fabric always get the same answer. I am moving the loop into a helper that returns an optional reply. answerCtRequest then takes a span of adapter overrides and tries them right after the length check and before the null-fabric check, and tries the fabric's overrides after that.

The length check has to stay first, because the reject path slices the preamble. Adapter gains a ctOverrides vector, and HBA_SendCTPassThru passes it. The world loader still needs a look so it can fill that vector, probably with the same format the fabric entries use. Tests should check three things: an adapter override answers without a fabric, an adapter override wins over a fabric one, and a short request still gets ERROR_ARG.